When I use Save STL or Save ASCII STL on a part I imported from disk, the picker already suggests the part's own file name. It does not suggest the folder, though, so it opens wherever it happens to start and I have to browse back to the part's folder every time. The save picker should open in the folder the imported part lives in, for binary and ASCII saves alike. A relative part name should be taken from the working folder. A test shape, or a document with no part name, has no folder to suggest, and the picker should start where it normally does.

Today `SaveStlRequest` builds the save picker request from the part name and an ascii flag. It sets the title, the default extension "stl", the filter and the overwrite prompt. The file name is `FileNameOf(partName)`, or "model.stl" when there is no part name. It leaves `initialFolder` unset, so the host picker never learns where the part came from. `FileDialogRequest` already carries an `initialFolder` field, because the existing test checks it on other requests. The cause is just that the save-STL path never fills that field in.

The folder has to come from `partName`, with one catch: a test cube also has a name, "Test Cube", which is not a path. If I took its parent path I would get an empty string at best, or a folder invented from a relative name at worst. So the request builder needs to know whether the document holds a test shape. I'll pass `testShape` into `SaveStlRequest` next to the part name and add a small helper that returns nothing when the name is empty or the shape is a test shape. I could instead infer "no folder" from a name without a separator, but that would wrongly drop the working folder for a bare relative name. The explicit test-shape flag says what is meant.

For a real part I make the path absolute with `std::filesystem::absolute` and take its `parent_path`. That makes a relative name such as "shelf/Clip.stl" land under the current working folder, as the task asks. I use the error_code overload so a bad path gives an empty folder and not an exception in a menu handler. I'll convert with the existing `PathFromWide`/`WideFromPath` so wide names survive. Both `OnFileSaveStl` and `OnFileSaveAsciiStl` go through the same builder, so they stay consistent. The "save over the part's own file" path in `OnSaveDocument` should probably get the same folder too. The updated test expects `initialFolder` to equal the temp folder there, so I need to look at how that request is built and make sure it reuses this logic.

One edge case is the case of the extension. "Hinge.STL" must keep its upper-case extension in the suggested name, since `FileNameOf` returns the name as it stands. Another is a name that sits at the top of the working folder: its parent is the working folder itself, which is fine.

Tests should pin down several things. An imported part nested two folders deep gives its exact folder for both binary and ASCII saves, along with its own file name. A relative part name resolves against `std::filesystem::current_path()`. An empty part name yields "model.stl" and no folder. The existing test-cube case should assert that the folder stays empty. The save-over-own-file case should assert the part's folder.